Loops that do arithmetic on real numbers pay more per step than they need to. Every real-on-real operation goes through an extra out-of-line call, and when LASTARG saving is on it rebuilds the saved arguments in full each time. The wanted outcome is cheaper loop arithmetic with exactly the same results, LASTARG contents and error behaviour, including with flag -55.

Separately, combining a unit object with a name or algebraic should build an algebraic, as combining a number with one already does, rather than being rejected.

Today `dispatch` reaches the two-reals path through `compute_on_reals`, an ordinary out-of-line member defined after `check_runnable`. When `flags.saves_last_args()` is true, it first resizes `last_args_` to two if needed. It then assigns both `Object`s into it and resets `last_arg_seen_`. That is a full object copy of each argument on every iteration of a loop like `1 1000 START x 1 + ...`, even though LASTARG already held two reals from the previous step. Only then does it call `info.on_reals`, settle any condition through `settle_on_reals`, replace x with the result and pop y.

I want two savings. First, `dispatch` is the function's only caller, so I mark it `[[gnu::always_inline]] inline` and move its definition above `dispatch`, where the compiler can see it at the point of the call. The header declaration probably needs checking so the `inline` and the attribute agree. Second, I hand the saving to a small helper in the header, `save_last_reals`. Per its comment, when LASTARG already holds two reals, only their values change. I keep the rest of the logic identical: the size and kind checks that return false, the `[[unlikely]]` condition branch, and the order of saving before computing. That order keeps the arguments in LASTARG even when an error is raised. An error still drops the arguments only when they were not saved, through `settle_on_reals`.

The other fix is in `build_symbolic`. It currently requires every argument to be symbolic or a number, so `'X' 2_m *` is refused rather than becoming an algebraic. I let `Kind::unit` count alongside numbers in `numeric_or_symbolic`. At least one argument must still be symbolic, so two units never reach this path. This goes with UBASE learning to rewrite unit objects inside an algebraic; without this change such algebraics could hardly be made.

Tests should pin down the following:
- A loop of real arithmetic gives the same stack as before.
- LASTARG after such a loop returns the last two reals with flag -55 clear, and is not saved with it set.
- An error on two reals (division by zero, say) leaves or drops the arguments as before, depending on the flag.
- A real operation following a non-real one still records correct LASTARG objects, which is the resize case.
- `'X' 2_m *` gives an algebraic containing the unit.
- UBASE of that algebraic converts the unit inside.